Clicks are judged by wherever the mouse pointer is when the click gets handled, not by where the button was pressed. If the pointer moves in between, or the event does not come from the physical mouse, the wrong cell or button can be chosen. Clicks on the board, the about screen and the yes/no and victory dialogs should all act on the press position.

In dispatchEvent, SDL_MOUSEBUTTONDOWN calls handleLeftClick or handleRightClick without any coordinates. So those handlers, along with about.click() and dialog.yes.selected()/no.selected(), probably read the current pointer position. That position can differ from event.button.x/y. Passing coordinates down through every handler and every selected() check would touch a lot of signatures. Instead I'll add a small scoped object, ClickAt, in the pointer sprites module. While it is alive, pointer queries report the event's coordinates, and when it goes out of scope they revert to normal.

In the switch, the declaration needs its own braces around the case body so it is legal and ends before the next label. The same scoped override goes at each other button-down site: aboutZelk, yesno and vittoria. In vittoria, resetall() then also runs under the override, which I need to check is harmless. A test should send a button-down whose coordinates differ from the live pointer and check that the element under the event position is hit. It should also confirm that pointer queries return to the live position after the handler returns.